When a large raster export is drawn in horizontal slices, an object with a reflection that lies wholly above a slice still renders every row between its mirrored rows and that slice. Far down a long reflection, that means most of the object is redrawn for every slice. Such a slice should render only the object rows its reflection shows there, and the result must stay identical to a single full drawing.

Today FiReflect::ExtendWindow works out r2c_, the visible part of the reflection, and then unions the target window with it. When the window lies wholly below the object (window.top at or past rsrc.bottom), the union stretches from the mirrored rows down to the window. That covers rows whose only use is to be clipped away, because none of the object is visible in a window below it. The fix is to replace the window with r2c_ in that case and return early, instead of trimming the union afterwards. The union still applies when the window overlaps the object. I will also update the header comment on ExtendWindow so it says a window wholly below the object becomes those rows alone.

The reflect unit test for a partial window currently expects the grect to run from the first mirrored row to the window. It should now expect only the mirrored rows, and it should loop over the clip and intersect blends as well, since those compose differently. The seam document for the slice export needs an object that crosses the slices: a glowing ring with a full-height reflection, where the slice below the disc shows only the reflection. Its pixels must still match the single drawing. Adding a sliced 20000 by 20000 png benchmark case would let the cost be watched.